On the trial screen's choice dialog, the four sequence choices (Group-wise, Alphabetic, Spl. Group, Addl. Group) are laid out past the dialog's right edge. The last choice runs into or over the border, which leaves the box broken on that row. The choices should all fit inside the box, with the border drawn whole on their row like on every other row.

Right now askChoice draws its box as BOX(5, 8, 17, 72). It starts the answers at column 33 and blanks each answer row with a fixed 38 spaces. For a multiple choice it places each option at col and advances by the option's length plus two. For the sequence row that is four labels of about ten characters each. Starting at 33 with two-blank gaps, the run probably ends well beyond column 72, so the last label overwrites the border. Shortening the labels would change what the user reads, and wrapping them onto a second row would break the one-row-per-field layout. So I'll widen the box instead: I'll name the right edge as a constant at 78 and use it in both the BOX call and the row clearing, so the blanking (kRight − 33) stays tied to the border. I'll also add a guard. I'll sum each option's width plus two, and if the last option would reach the border, I'll drop the gap to one blank. Shorter option sets keep two.

The test should walk the screen to the sequence choice and then Esc back out through each field. It takes the shot where row 9 shows "Addl. Group" and finds the border as the last drawn character on the first prompt's row, 6. It then checks that this border lies past the start of the prompt text, that every choice ends strictly before it, and that row 9 holds the same border character in that column.